The trash estimator tests build their camera and rules field by field. They spell out the camera-to-base transform as a raw 16-number matrix literal. This is noisy, easy to get wrong, and duplicates the camera geometry the cloud tests already describe. I want the test fixtures to be short and readable, and to reuse the shared forward-looking camera setup so that both test suites describe the same camera the same way.

Right now `Camera()` default-constructs a `TrashCamera` and assigns fx, fy, cx, cy, width, height and depth_max one at a time. It then fills `cam_to_base` with a comma-initialised 4x4 literal, which maps optical z to base x, optical x to minus base y and optical y to minus base z, with a 0.5 m height offset. `Rules()` does the same kind of step-by-step assignment for `cam_id` and `trash_classes`. The matrix is the fragile part, because a single wrong sign passes review without anyone noticing. The cloud test scenes header probably already has a `forwardCameraToBase(x, y, z)` helper that builds exactly this forward-looking pose. So I include that header and call the helper with (0, 0, 0.5) instead of writing the matrix again. I need to check that the helper's convention matches the literal's axes and translation; otherwise every projection-based test quietly shifts.

For brevity I switch both helpers to aggregate initialisation. That depends on the member order of `TrashCamera` being fx, fy, cx, cy, width, height, depth_max, cam_to_base. It also depends on `TrashRules` starting with cam_id and then trash_classes, and on both staying aggregates. I need to confirm that order in their definitions and keep a comment listing the positional fields. The existing tests, such as the border-threshold one, are the real check: they should pass unchanged if the camera is identical.